Tests that hold many sockets open at once fail with descriptor exhaustion wherever the soft open-file limit is low, even when the hard limit would allow more. The test helpers need a way to raise this process's limit up to the hard limit, and to report when that cannot be done so a test can skip.

I am reworking how `TCPConnection::startReceive` sizes its scratch buffer. Today it reallocates whenever the computed size differs from `scratchSize_`, so it can shrink and then regrow. It also doubles the buffer inside the completion handler as soon as a read fills it. I will record the wanted size in `wantedSize_`, only ever grow `scratch_`, and capture the read's `size` so the fill check compares against the buffer that read actually used. To check this under load, a test wants many concurrent connections, and that runs into RLIMIT_NOFILE.

The test helpers already provide `openDescriptorCount`, so a limit helper belongs beside it, declared in the header. With `getrlimit` and `setrlimit` it returns true when the current soft limit is finite and already at least `wanted`. It returns false when a finite hard limit is below `wanted`. Otherwise it sets the soft limit to `wanted` and reports whether `setrlimit` succeeded. A test that needs many sockets probably calls it first and skips on false instead of failing.